Opening device files while the manager is already running does nothing useful: the second start says the first is running and installs nothing, so the user has to go back and add the files by hand. The running manager should take those files and install them as if they came from its own command line. The window should also stay owner of every box the manager shows, including the definition reader's. Closing the window must stop any pending work from changing the registry. Remove should delete only host entries that are plainly this manager's, even when a path is spelled another way, such as a short name.

Today the window installs a list of files by calling `InstallDevice` once per path. `SetMessageOwner` only stores `owner_` for the manager's own boxes, so boxes from the definition reader probably have no owner. `UnregisterDevice` returns a bool. It deletes an item's host entries but keeps what another listed item or another program still needs. `RemoveEntries(true)` is what the window calls on close: it empties the list without touching the registry. Nothing stops an operation that is still running from writing after that.

The new need is handing files over from a second start. The window will take them in `WM_COPYDATA`, post a message to itself, and install them later. That shows where the trouble is. Every install or removal can show a message box, and a box runs its own message loop. A drop, a handed-over file list or a close can therefore arrive in the middle of an install. If that nested call installs at once, two installs interleave. If the window closes under a box, the outer operation comes back and writes the registry and the stored list for a window that no longer exists. An owner on every box, the reader's included, keeps the window from closing under a box in the normal case. `SetMessageOwner` therefore has to move out of line, so it can pass the owner on to the reader as well.

I add `InstallDevices(paths)` and keep a `busy_` flag for installs and removals. If `busy_` is set, the call only appends the paths to `waiting_`. Otherwise it installs them, and `InstallWaiting` then drains the queue until it is empty or the manager is closed. I could have had the window keep the queue, but removals also set `busy_` and the reentrancy lives in the manager, so the manager is the right owner. `Close()` calls `RemoveEntries(true)` and sets `closed_`. From then on installs, removals and `SaveInstrumentList` refuse, and the save returns false without writing. `Closed()` lets the window refuse handed-over files once it is closing.

Removal also becomes stricter. "Keep what another program needs" is a guess. I would rather delete an entry only when it is positively ours, judged by `entry_ownership.h`. `UnregisterDevice` returns `Unregistered::Removed`, `Refused` or `NotOurs`, and for `NotOurs` it fills a reason string. A `NotOurs` item leaves the list with nothing deleted, and one warning box names all such items with the reasons. Refused items keep their single error box. The plugin path in the registry may be a short name or differ in case. For that, `ManagerEnvironment` gets an optional `sameFile` from `path_comparison.h`. It defaults to null so that existing environments and tests still build, and the comparison has to fall back to plain text when it is missing.

Edge cases: an empty `paths` list; files queued while a removal is running, which should install after it ends; a close while files are queued, after which the rest must be dropped; a nested `InstallDevices` must not start draining itself. `busy_` has to be cleared on every path out of an install or removal. The window's destructor and close path need a look so they call `Close()` rather than `RemoveEntries(true)` directly.

Tests should check several things. Files handed in from inside a box are installed after the current install, and in order. After `Close()`, neither the registry nor the stored list changes, and `SaveInstrumentList` returns false. A record naming another program's class is taken off the list with no keys deleted and one warning box. A short-name spelling of our DLL still counts as ours when `sameFile` is given. At program level, a second start hands over its files and exits, and one started without files exits with code 1 after the "already running" box.